SFTP uploads today only log in with a password, so anyone who uses an SSH agent or key files cannot use "sftp://" at all. The documented behaviour also leaves open which host key types are accepted. When a file is replaced, the old copy is removed before the rename, so for a moment the destination is missing. I want three things. An empty password should mean a login with the user's agent and keys, and a blank user name should mean the local user. Every usual host key type should be accepted. Replacement should be a single step wherever the server supports it.

According to SendFile's comment, SFTP now goes through libcurl like the other schemes. The header says the password method is the only one. It also says that, because SFTP version 3 as OpenSSH speaks it does not replace on rename, the old destination is deleted just before the temporary file is renamed over it. The agent helper only counts the agent's keys, because libcurl does the signing without reporting what it offered, and a refused login still has to say why. Password-only login, no control over host key algorithms, and no access to OpenSSH's replacing rename all point the same way: SFTP should move onto libssh, with SendOverSftp handling it, and libcurl should keep FTP and FTPS. Stretching the libcurl options further would not fix the rename or give this level of control.

The contract needs stating precisely. An empty password switches to agent and key-file login, and the details belong with transfer/SshKeyLogin.h. A blank user name falls back to the local user. Host keys of the usual types are accepted, and RSA signatures use SHA-2. Known-hosts checking stays strict and happens before login, and the "SHA256:..." fingerprint still appears in the result text. The replacing rename is used when the server offers it. Otherwise the remove-then-rename path stays as the fallback. Comments that name libcurl as the signer or connection owner have to follow. TrustStore::KnowsSshHost becomes unused once the check compares actual keys via SshHostKeys, so it goes.

Tests should pin down the following:
- agent login with an empty password, plus a refusal text when no key works;
- the default user name;
- acceptance of ed25519, ECDSA and RSA host keys;
- refusal of an unknown or changed key, with its fingerprint;
- atomic replace against a server with the extension, and the fallback path against one without it.